Tests that check trace output repeat the same boilerplate: they fetch the object's trace context, set its fields, start the trace file, then close it. Test files should start and stop a named trace with a single call each, so these tests stay short and consistent.

Right now, TraceShowsTheTwinsRecordInsideTheClassRecord gets a framework::TraceContext through Object().GetTraceContext(). It sets trace to 1, traceName to "nested" and traceSaveInterval to 0, then asserts that StartTraceFile() returns S_OK. After the put_Enabled call it asserts the same for CloseTraceFile(). The wrapper test does exactly the same thing, differing only in the name "calls". That duplication is the real problem: every trace test has to know the context's field layout and the right interval setting.

I'll use two fixture-level helpers, StartTrace(name) and StopTrace(), in place of the inline sequence. They keep the S_OK checks, so a failed start or close still fails the test. They probably belong in the shared test support; which header provides them still needs a look. With the setup gone, this file no longer touches TraceContext directly, so I'll drop its TraceContext.h include and keep TraceTestSupport.h. The tests still read "nested.xml" and "calls.xml" from the temp working dir. That pins the file naming to the name passed in, and the regex and find checks are unchanged.